When the server runs from a shell without job control, as a background command, it starts with SIGINT and SIGQUIT ignored. Processes it spawns inherit that, so they cannot be interrupted normally. Every spawned child should begin with all signals at their defaults and nothing blocked.

Today `run` builds the spawn attributes with a default set that holds only SIGPIPE. It passes that set to `posix_spawnattr_setsigdefault` and gives `posix_spawnattr_setsigmask` an empty mask. That covers the SIGPIPE the server ignores itself. It misses dispositions the server inherits. A non-interactive shell starts background commands with SIGINT and SIGQUIT set to SIG_IGN, and ignored dispositions survive exec. So the children keep ignoring them, and `kill -INT` on such a child does nothing.

I could keep listing signals one at a time, but inherited state cannot be predicted. Filling the set with `sigfillset` resets every signal at once. Signals that cannot be caught or ignored, like SIGKILL, should not need resetting, though I still need to check that the spawn implementation accepts them in the set. The comment has to explain the wider reason. The test should ignore SIGINT in the test process, check that a child running `kill -INT $$` still reports "signal: interrupt", and then restore the old disposition.